When a live pane's stream drops (status 203) just after its first picture arrives, but before the pane's own thread has reported that picture, the page can still receive 202 ("playing") after the 203. The page then believes the stream is playing when it has been lost. A lost or reconnecting stream must never be followed by a stale 202. A test should cover this race.

Today the stream callback runs on the device library's thread. It posts 201 and 203 to the page at once and sends every code to the pane's thread through WM_PANE_STREAM. On that thread OnStreamStatusCode sets m_awaitPicture for 202 and clears it for the others. TellPlaying then tells 202 once the player reports a picture size. The trouble is that 203 reaches the page immediately, while the reset of m_awaitPicture waits in the message queue. If a picture is told before that queued message is handled, 202 follows 203. Reordering the messages on the pane's thread would not help, because 203 has already gone out on the other thread.

So I'll add m_statusMu, a mutex that guards m_awaitPicture and the posting together. On the stream's thread, under the lock, a 201 or 203 clears the flag and posts its event. A 202 sets the flag and still goes to the pane's thread. TellPlaying checks and clears the flag and posts 202 under the same lock, so it cannot interleave with a later 201 or 203. It also does nothing once a loss has cleared the flag. OnStreamStatusCode now only handles 202. ReleasePlaySide clears the flag under the lock. The test steps one stream so that 202 arrives and a frame is done, injects 203, pumps, and expects the page's MainType 1 events to be exactly 201 then 203.